The two-crane interaction search can report a governing ratio that differs from the one found by checking every position. The section check judges Vz at a station on both sides of any wheel standing there. The search's bounds, which decide which stations it may pass over, only cover Vz as counted at the station. When the worst shear lies just across a wheel of crane 1 or crane 2, the search can skip that station and miss the true maximum. The search's pruning should stay sound so that it always finds the same governing result as a full walk.

Today the StepTree keeps, per node and station, the greatest and least My, Vz and Mz of crane 2's contribution, taken only from the station values in B. InteractionSearch::Row receives crane 1's WheelSetRec and the row's values A, and nothing about which stations crane 1's wheels stand on. TryStation works from 32-bit Single values and crane 2's WheelSetRec. Every bound the search compares against the span's record is therefore built from Vz as counted at the station.

The section check also judges the shear on the other side of wheels that stand on a station. The header comment already says the ratio never falls as |Vz| grows. But if the Vz that goes into the bound leaves out the other-side value, the bound can sit below the ratio the check actually produces. A station is then wrongly passed over. This matters both for crane 2's steps in the tree and for crane 1's wheels in the row's own values.

I want the wheel stations to travel with the effect rather than be recomputed beside it. Evaluator::CraneEffect gains jumps and nJumps, filled by Solve through ShearJumps. The walker then drops its separate jumps2 and nj2 and hands effect.jumps to Offer. StepTree::Add takes the effect, and for each jump it folds B at the Vz channel plus j.d for Vz into that station's Vz extremes. For crane 1, Row takes jumps1 and nJumps1. A non-lasting row stores per station an `across` gain for Vz and Vy, read with GainAt, and clears it before the support case. A lasting row widens the block's Vz bounds with the least and greatest of a and a + across. Its Waiting entry keeps the jumps so they are still there when the block ends. I prefer this to a blanket widening of the Vz bounds, which would prune far less, and to recomputing ShearJumps inside the search, which duplicates work the walker already does.

TryStation changes to take the double values b and crane 2's CraneEffect. It forms t.a + b at the station the way the check does, so the position it evaluates matches the check. The bounding argument rests on rounded sums growing with their terms. Because of that, the extremes taken on either side of each crane's wheels bound (a + across1) + (b + across2).

On edge cases: a station with no wheel has a gain of 0 from GainAt, so nothing changes there. A negative jump must lower the least value, which is why the range takes min and max with 0. ShearJumps keeps one entry per station, so GainAt's first match is the only one. Keeping an effect per crane-2 step costs memory on long girders. The walker now fills byStep only when the plan steps crane 2 on its own (keepSteps), and stepSlot has to follow that. I still need to check the remaining callers of AddStep and TryStation for the new signatures.

A test should place a wheel of either crane exactly on a station, on a layout where the governing shear is on the far side of that wheel. It should compare the search's result against the exhaustive walk, for both lasting and non-lasting rows. It should also check that stations without wheels are still pruned as before, and that the support case is unaffected.